A raw TCPIP socket session can report its interface type and port, but it is unclear whether it correctly reports the address it is connected to. Client code reads VI_ATTR_TCPIP_ADDR to see where a session points, so the socket session test should confirm it returns the resource's host.

The SessionAttributesDescribeTheResource test for SocketSession already reads VI_ATTR_INTF_TYPE, expects VI_INTF_TCPIP, and compares VI_ATTR_TCPIP_PORT with peer.port(). It never reads the host address, which leaves the address half of the attribute set unpinned. I am adding that check next to the port check. I am not folding it into a wider attribute sweep, because the test is organised as one read-and-compare pair of assertions per attribute. The attribute is string-valued, so it reads into the existing text buffer rather than the ViUInt16 value used for the port.

The test peer listens on loopback, so I expect "127.0.0.1". That assumes the resource string is built with that literal and not "localhost". I still need to check how the fixture builds the resource name, and whether the session returns the address exactly as given or resolves it. A mismatch there would mean the library needs a fix, not the expectation.